Live viewing costs more CPU than it should, and it shows on a wall of up to sixteen cameras. Two things add needless overhead. For H.264/H.265 RTSP streams, the stall watchdog gets fed once per RTP packet, and each feed re-arms a timer that costs more than handling the packet. On top of that, every decoder starts its own worker threads even though the streams already keep all cores busy, so each frame pays for an extra hand-over and picks up a frame of latency. I want per-frame watchdog feeding and single-threaded decoding per stream, with no change in what the viewer sees.

Today, OnRtspPadAdded creates a chain (depayloader and parser for H.26x, or parsebin by itself for other codecs) and links it behind the watchdog, so rtspsrc's pad feeds the watchdog first. Because of that, every RTP packet passes through the watchdog and re-arms its timer, and for a main stream that is many packets per frame. Moving the watchdog behind h26Xparse means it sees whole frames, which is the cheap point and also the natural unit of "is video still arriving". For the parsebin case it has to stay in front. parsebin's source pads only appear later, through OnParsebinPadAdded, so there is no static src pad I could hang the watchdog on at this point.

The linking logic splits in two. I add all the chain elements to the bin and link them in order, then branch on chain.size(). When the size is 1, I keep the old wiring: watchdog to parsebin, and pad to watchdog_sink. Otherwise I link chain.back() to the watchdog, link the rtspsrc pad to the front element's static "sink" pad, and hand over the watchdog's "src" pad instead of the parser's. In the multi-element branch watchdog_sink is left unused. I still need to check that nothing else relies on it being linked, and that the sync_state loop, which only covers the chain, leaves the watchdog in the right state the way it does today. The pad taken from the chain front has to be unreffed. The pipeline comment in the header has to be updated to show the new order.

For the decoders, avdec_* and similar elements have a "max-threads" property, and by default they size it from the core count. With sixteen streams that only multiplies threads and adds a frame of pipeline latency from frame threading. decodebin's "deep-element-added" signal fires for every element inside it, including ones in nested bins, so a handler there can set max-threads to 1 wherever the property exists. I check with g_object_class_find_property so that hardware decoders, parsers and anything else without the property are left alone. I could have set it in autoplug-select instead, but that signal hands me a factory, not an instance.

To test this, I want an H.264 RTSP stream where the watchdog fires only when frames stop, and where packet loss inside a frame does not feed it. A non-H.26x stream should still play through parsebin. A decoder inside decodebin should report max-threads 1 once it is added, and elements without the property should give no warnings.